When I save an arrangement, any changes I made to an image-file or text source in its source window are silently lost. The arrangement keeps only the file or the text. Saving should still succeed, but it should tell me which sources this affects so I am not surprised later.

Today saveArrangementCommand asks for a file, writes the arrangement and returns true. It says nothing about edits made in a source's window, because a source document does not remember whether its window changed it. The `changed` flag is not enough for this. It is probably set for other reasons as well, and it does not mean "edited with the window's tools". So I need a separate per-document flag. The window's sourceChanged sets it, and reloadSource clears it, but only when a reload actually succeeds, since a successful reload throws away the old image along with the window's edits. After a successful save, the command collects the image-file and text sources that carry the flag. If there are any, it shows one information message: the not-kept text followed by "Source N (title)" lines. The save still returns true.

For this file's test, I extend the save-arrangement test that already exists. It marks document 0 as edited in its window with the title "a.bmp", queues a save answer, and expects the message kEditsNotKept followed by "\nSource 1 (a.bmp)". It then checks that the save returns true. Whether document 0's sourceKind is an image file or text depends on the fixture, and I should check that. Other tests pin down that the flag is set by the window's tools and cleared only by a reload that succeeds.